A close request (window close, signal, or a scheduled "-rec" being ended) that arrives while the recorder is still reaching its server or still starting is not handled properly. It can end the program before the start settles, or take away things the start still uses. What I want instead: the close waits for the start to settle, then stops what was started and keeps it. A run ended before the recording could start should exit as failed, not silently succeed.

Right now EditorStartup::endProgram posts QCoreApplication::quit through QTimer::singleShot, and showRecorder goes straight from the server check into frmRecord::PokazMnie. The server link can run a local wait. If a close arrives during that wait, the application's quit is not heard there, or the quit comes before app.exec runs, and the program carries on as though nothing happened. I am moving endProgram onto the shared EndEventLoop, which records that an end was asked for and then quits. That lets main skip app.exec, and it lets showRecorder ask EventLoopEndRequested instead of guessing from the loop level. In showRecorder I check once on entry and once more after the server is reached, because the close may land during that wait. When autoStart is set and an end was asked for, the exit status becomes exitstatus::kFailed, since nothing was recorded.

MainClose needs some way to know that a start is underway so it can postpone the unload. A counter in m_program.capture.startsPending works for this. I raise it with a small RAII guard around the whole of showRecorder, so every return lowers it again, and the recorder control raises it while it links and starts. A test should check three things: a close during the server wait leaves no recorder behind, an autoStart run ends with kFailed, and the counter is back to zero on every path out.